The value checker that reports mistakes in a pile group's values works, but it is hard to follow. Its member functions carry no comments saying what each one checks, the set of pile types that piles take is kept in an odd form, and a few statements that span two lines have no braces, which invites mistakes when someone edits them. The public description of the check also leaves out that every type is checked, even one no pile takes. I want the checker readable and its documentation complete, with the reported issues exactly as they are today.

The checker is a struct that walks a GroupValues. control() checks the load points when JCTR is 1 and the other controls. piles() checks the pile and simulated pile counts and each pile's type index, then counts how many distinct types the piles take. segments(), axis(), type() and supports() cover the rest, and real() and count() are small helpers that report a finite real breaking its rule or a list length outside a range. None of these members says in a comment what it covers, so a reader has to read every body to find where, say, the axis direction or the station count is checked.

The distinct types are gathered in a std::map<int32_t, bool>, and every pile does taken[pile.type] = true. Nothing ever reads the bool. Only taken.size() is compared with MOST_TYPES, which is 100 because a block tag numbers types 0 to 99. A std::set<int32_t> with insert says what is meant: a set of type numbers. Its size is the same count of distinct keys, so the comparison and the message keep the same result. I considered a vector of flags indexed by type, but pile.type can be out of range or negative when the check just above it has already flagged it. The insert happens whatever that check finds, so a set keeps that behaviour without any bounds handling. The file then needs <set>. Whether <map> is still used elsewhere in the file needs a look before I touch that include, so I leave it.

For style, the loop in axis() that ANDs finite() over the three axis components, and the keeps_section_rule test in type(), each have a one-statement body that wraps onto a second line with no braces. I give both braces. The short one-line ifs such as the tip rule and the early return in axis() stay as they are, because they fit on one line and read clearly. I also add a one-line comment above each member, plus above indexed(), which builds "PATH[i]". Each comment names what the member checks: the load points and stiffness print pile in control(), the counts, positions and types in piles(), the lengths, diameters, soil values and step counts in segments(), the axis direction, every value of a type with its station count, and the simulated piles.

The header comment on check() also needs to say that every type is checked, whether a pile takes it or not, ahead of the existing notes on loads, INO and step counts. type() takes an index into g.types and is probably called for every index, not only the taken ones. I should confirm that in the caller before the documentation promises it.

Edge cases to keep in mind: many piles sharing one type must count as one, and a pile whose type index is out of range still counts toward the distinct total. Both hold for the map and the set alike. The axis loop must still call finite() on all three components, so each bad one is reported, and not stop at the first.

Existing tests should pass untouched. A test worth having, if none exists, builds a group whose piles take more than 100 distinct types and expects the single "types" issue. It should also build one where many piles repeat a few types and expect none, which pins the distinct counting that the change of container must preserve.